The French text the program shows uses ordinary spaces before colons, exclamation and question marks, and inside guillemets. French typography calls for a non-breaking space there. The household status tool's report ("répertoire du foyer : …", "plans terminés : …", "dernière séance : …", "résultats : …", the library lines) should follow the same convention as the rest of the program's messages. Then a line that wraps never leaves a lone colon at the start of the next line, and the output reads consistently everywhere.

The status tool writes its report with QTextStream. The labels are QStringLiterals or plain literals such as "  répertoire du foyer : ", and each has a regular U+0020 before the colon. The same habit runs through the other user-facing strings in the project: error messages wrapping paths in « », prompts ending in " ?" or " !", and the semicolon-separated catalogue items. So this is a project-wide typographic pass, and this file is only the status-report part of it. I'm using the literal escape \u00A0 rather than typing the character. An invisible NBSP in source is easy to lose in an editor and can't be told apart from a normal space in review.

In this file the printLearner lines "plans terminés", "dernière séance", "temps d'entraînement" and "résultats" need the change, and so do the household and library lines in main. In the library line only the separator literal changes, so "bibliothèque " and the Jeunesse/Adulte branch stay as they are. The percent sign in "progression %3 %" is a different case. French does put a non-breaking space before %, but in this file I'm limiting the change to the colon. One thing to check: main streams narrow string literals through QTextStream, so the \u00A0 escape relies on the source and execution encoding being UTF-8. It probably is, since the accented literals nearby already depend on that.

Tests that compare exact text have to move with the strings: the repair prompt, the next-series question in both forms of address, the file-problem message, "Durée\u00A0: ", and the catalogue item helper. For this tool, a test that captures the output and checks for "\u00A0:" with no " :" left would pin the behaviour down.